The tests find the shipped language file and documents only through a resource folder fixed at build time. That breaks when the test binaries run from a different place or against a different resource tree. The tests should locate the resources in one shared way.

Today the signalling test fixture's SetUp loads vb420.lng by gluing the VB420_RESOURCE_DIR macro into a std::string. Many other test files do the same: the radio fixture, the diff, port, field-battery, report, CLI and fuzz helpers. The fields-document test also uses the macro to reach docs/FIELDS.md. Because each file builds the path from the compile-time macro, there is no single place to change how the folder is found, for example through an environment override or a fallback.

I am adding one accessor, ::vb420::testsupport::ResourceDir(), in support/Paths.h. Every call site uses it, so the lookup rule lives in one spot. It probably still defaults to the macro. How it resolves the folder still needs a look in that header. The include goes into every file that used the macro. The tests' behaviour is otherwise unchanged: they still load English or Spanish and assert LoadResult::Ok. A test for ResourceDir itself should check that the default still reaches vb420.lng.